The updtool help text and the check command's default for --self take the Updater's own file name from a compile-time macro that picks "updater.exe" or "updater". The default should come from the platform layer's executable suffix, so help and behaviour agree with how executables are named.

Right now kHelp splices UPD_SELF_NAME into the string literal by concatenation, and CheckOptions::selfName is initialised from the same macro. The macro switches on _WIN32 in the self-name header. That duplicates knowledge the platform layer already has, since platform::executableSuffix() knows the suffix. I want self_name.h to offer updtool::defaultSelfName(), built as u"updater" plus that suffix. Once the default is a runtime string, it can no longer be concatenated into a constexpr literal.

So kHelp carries a %s placeholder, and run() passes it through platform::formatMessage with defaultSelfName() when the user asks for --help, -h or help. I need to check that formatMessage accepts a u16string_view template and an initializer list. I also need to know how it treats any other percent signs in the help, and there probably are none. CheckOptions switches to the function too. A test should assert that the help output names "updater" plus the platform suffix and contains no literal %s.